When the chart is zoomed out below one pixel per item, painting the vertical time grid still steps through every day or month boundary in view. Most of those boundaries fall within a few pixels of a line already drawn and change nothing, so with long series of short steps the paint gets slower the more time is shown. The grid should cost roughly as much as the band is wide, while drawing exactly the same dashed major and dotted minor lines as today.

Today PaintVerticalGrid walks the view with NextTimePoint over major | minor and looks at each point in turn. In the sparse case (fItemSize below 1.0), a point less than 4 pixels right of lines.back() is dropped, unless it is major and the last line is minor, in which case it replaces that line and takes over its x. So the loop does work for every time point in view, even though at most one line can survive in each 4-pixel stretch. With five-minute items and tens of thousands of them, that is a lot of days to step over for a band only a few hundred pixels wide.

I want the walk to follow the pixels. After handling a point, if sparse, I find the first item whose ItemX is at least back.x + 4 with a binary search between next and last; this relies on ItemX growing with the index. Skipping that whole stretch is not safe when the last line is minor, because a major point inside it would still upgrade the line. So in that case I cap the jump at NextTimePoint(next, major). After an upgrade back.x moves, and the next jump is measured from the new x. Taking the max with i + 1 keeps the loop moving forward. Since the old continue depended on the for-loop increment, I handle unwanted flags inline and always advance at the bottom of the loop. The dense, non-sparse path is unchanged. A test should build the expected columns with a plain item-by-item walk, covering five-minute and daily steps at sizes that do and do not merge. It should check each pixel column of the band for a dashed, dotted or missing line, and make sure at least one upgrade happens.